Parts of the source no longer match the project's formatter style. In the RawImage header, some trailing comments on member fields sit at uneven columns. The ReduceColorNoise declaration is wrapped even though it fits within the line limit. Similar drift shows up in other headers, tests and sources. The formatter check should pass cleanly and whitespace noise should stop creeping into unrelated diffs. Behavior must not change.

In the RawImage struct, the trailing comments on activeArea and defaultCrop are aligned to a different column than the one on defaultUserCrop. The same mismatch exists between cmtBoxes and sensorTiles. ReduceColorNoise is split over two lines even though the whole declaration fits within the configured column limit. This probably came from hand edits or from earlier renames that were never reformatted. The formatter now wants each block of trailing comments aligned to its longest member. It also wants declarations joined when they fit, and broken only when they exceed the limit.

I'd rather run the project's formatter over the affected files than hand-align them. That keeps the layout exactly what the check expects. The change should touch whitespace, line breaks and include order only: no types, default values, member order or signatures. The sibling headers and tests get the same treatment. This includes the JobStages interfaces, the lossless-JPEG decoder helpers, the XMP merging code and the CR3 test fixtures. In the tests, include reordering is the one thing to watch, since moving unistd.h or TestFiles.h could in principle expose a missing dependency. A clean rebuild and a full test run should show identical results. The only new check worth pinning down is that the formatter reports no differences.